An opened data log can't be usefully read if the run is longer than one chart window. A five-minute log at ten replies a second can't be browsed end to end. I want an opened log to open at its start, not follow live data, and keep Pause disabled. A time scrollbar should reach the last sample. The mouse wheel should zoom in and out around the time under the pointer, never past the whole run. When the zoom matches no preset, the span chooser should show nothing selected. Reviewing long runs is the point of logging.

The live-data window already opens a CSV through the open prompt and switches into a log-showing state. The existing test only checks that a logged run parses with rising times and sane ADC values. Nothing pins down how a long log is navigated. The strip chart is built around following incoming data with a chosen span from the span combo. For a finished log that model is wrong. There is no "now" to follow, so the view has to be positioned by the user. That means a horizontal time scrollbar tied to the view's end time, plus wheel zoom on the chart.

I'll have the scrollbar's value stand for the view end in tenths of a second. With the default 30-second span on a run whose samples run from 0 to 299900 ms, the bar's minimum is 300 and its maximum is 2999. Moving it to 2000 puts the view end at 200000 ms. I prefer this to scrolling by view start because the chart already reasons in terms of a view end and a span. The bar's minimum then naturally means the first full window. Zooming out is capped at the run's length, 299900 ms, not at an arbitrary preset. Once the span no longer matches a combo entry, the combo should show index -1 rather than a misleading preset. Choosing a preset afterwards must still work and restore a normal span.

The wheel zoom has to keep the time under the pointer fixed. That means recomputing the view end from the anchor time and its fractional position across the plot, not simply scaling the span about the right edge. That is what the test checks with XToTime on the chart's scale at the plot centre. Starting from the first combo preset, one step in should land on an 8000 ms span. The time at the middle should stay within 100 ms of where it was, which is the old end minus 5000. Edge cases to handle are zooming near the run's start or end, where the view must clamp inside the log. The scrollbar's range and step also have to be refreshed whenever the span changes, and it should probably be disabled while following live data.

The test writes 3000 rows in the log's own format and opens the file through the stubbed prompt. It then asserts the not-following state, the scrollbar range and mapping, the zoom cap and combo reset, and the anchored zoom-in. Sending QWheelEvent directly to the chart avoids relying on the mouse, and it needs the QScrollBar and QWheelEvent includes.